ExecuteFile only starts ".exe" programs and ".bat" files, so on Linux it refuses shell scripts and ordinary executables. It should also run ".sh" scripts in the given folder, even ones without execute permission, and run any executable file as a program.

Today ExecuteFile lowercases the extension. For ".bat" it sets options.workingDir to the folder. For ".exe" it launches the file directly, and for anything else it returns false. An empty name falls into that last case because its extension is empty. On Linux this leaves ".sh" scripts and extensionless binaries unusable. I will treat ".sh" like ".bat", so it runs in the folder. A file with any other extension counts as a program if ::access reports it as executable (X_OK). I check access rather than trusting the extension, because Linux programs rarely carry one.

Scripts copied without the execute bit should still run. When ".sh" lacks X_OK, I put "/bin/sh" in front of argv instead of refusing the script. That keeps the no-shell parameter splitting intact. I also return early on an empty name, so I never call access("") and so the empty name cannot fall through to a ".sh" or program path.

The header comment needs the new rules. Tests should check these cases:
- a non-executable ".sh" runs in the folder with its argument;
- an executable extensionless file runs in the current directory;
- a ".txt" file and a non-executable extensionless file are refused;
- an empty name is refused.